When a window closes itself and asks its close question, the test dialog fake answers straight away and runs no events, though a real modal box runs its own event loop while the operator reads it. Tests therefore cannot catch bugs that depend on events being handled while a close question is open. The fake should be able to act like a real box here, with the default unchanged.

Today FakeDialogs::ask records the shown dialog and then pops a scripted answer at once, or reports an unscripted question. Nothing between the question and its answer lets queued events run. A real question box spins an event loop, so timers and posted events can fire before the answer is known. The MDI frame's close handling used to defer its teardown with a zero-delay singleShot and check whether the widget was hidden. That kind of logic can go wrong under a real modal loop, and the fake never exposes it. I am changing that frame to ask the window's own close question first and let the answer decide for both. A test should prove this holds when events run during the question.

I am putting an opt-in switch in the fake header, runEventsWhileAsking, with runEvents_ false by default. When it is on, ask calls QCoreApplication::processEvents right after it records the question and before it checks the scripted answers. Existing tests keep the old timing. Only ask gets the switch, because the close question is what matters here. A test should answer the close question with the switch on, then confirm that a Yes closes and removes the frame and that a refusal leaves both in place.